After an edit inside a wrapped paragraph, the lines before the edited one are not reliably laid out again. Only a fixed distance past each line's break is assumed to matter. A right, centre or decimal tab measures the text after it, and a first line can have more room than the others. In either case an earlier line's break can go stale. The earlier line should be laid out again exactly when the edit could move its break, and typing along a line should stay cheap.

Today, deciding how far back to relay rests on kBreakLookAhead, set to 12. That is how far a line's break may look past the next line's start because of the line-break rules and word wrap. It knows nothing of tabs that measure later text, or of a first line indented less than the rest, so such lines can miss a relay. I would rather ask the layout itself. CalcLineInfo will report in SKXLineCalc how far each line actually read (reach), and whether its paragraph has measured tabs or a roomier first line. The text before the change is unchanged, so laying the previous line out over the current text tells me whether it read the change.

I will add FirstLineToRelay. It walks back from the line before the edit while lines read as far as the change, stopping at a paragraph start. A later line of a paragraph reads at least as far as an earlier one, except in the two tab and first-line cases. For those it checks the line holding the last tab before the change, the line before that, and the paragraph's first line. Laying the previous line out on every keystroke costs time, so I will keep a mutable ReachMemo keyed on line start and layout width. CalcText and SetLineStyl must reset the memo. Tests should cover typing after a right tab well past the line start, a hanging first indent, and repeated typing, which should not change the result.